Writing an HDF5 run to a device such as /dev/full currently goes through the replace-by-rename path. That would put a plain file where the device was. It should instead report one clear error, "/dev/full: cannot write: No space left on device", and leave /dev/full a character device.

The HDF5 writer produces its output through the same replace-on-commit path as the other writers. For a regular file, that path creates a hidden temporary beside the file the target leads to and renames it over that file at the end. For a regular file this is right. For a stream such as /dev/full it would be wrong: the bytes would go to a temporary that has room, and the rename would then replace the device node with a plain file, so the write would look as if it worked. The fix belongs in the shared atomic-file code, which should open streams directly and skip the rename. That part probably covers this case already, but the HDF5 path still needs a look, because the library may buffer and flush its own data.

The test in this file should pin down two things for write_hdf5 with Existing::replace onto /dev/full. First, it throws FileError, and what() is exactly one line naming the path, with no library error stack added to it. Second, the path is still a character file afterwards. I'll add it next to the test for a locked directory.